In the server views test, the assertions on the SetHTTPSettings call narrow the BSTR values to std::string before comparing them. That adds a dependency on the text utilities and a lossy conversion the check doesn't need. The test should compare the wide values directly against the expected strings.

The test TypingInTheDocumentRootAloneIsApplied takes the last fake call. It checks that the method is SetHTTPSettings with three values. It then wraps the first two bstrVal entries in BstrView, runs them through text::Narrow, and compares against narrow literals. That is the only reason the file includes platform/text/text.h. Narrowing hides what the control actually passed, and any non-ASCII mishandling in Narrow could mask or fake a mismatch. Comparing BstrView against u"" literals checks the UTF-16 content as stored.

This depends on BstrView being comparable with a char16_t literal, which probably means it is or wraps a std::u16string_view. I need to confirm that, and confirm that gtest can print it on failure. Once the two assertions use u"/srv/www/site/" and u"default.htm", the include can go, provided nothing else in the file uses text::. The MIME row check on values[2] stays as it is.